Printed vector pages currently come out the same way at every resolution, and at printer resolutions that is wrong. A real printer lays down only the paper and the inks the page uses, so pixels blended between a paint and the paper should not appear there. Below 300 dpi, the screen-like preview should keep smoothing its edges. Starting at 300 dpi, every pixel of a rendered vector page should be either the paper or one of the page's paints. A test should hold both behaviours in place.

As I understand the renderer, it draws vector pages with edge smoothing no matter what resolution a job is rendered at. That fits a screen preview. At printer resolutions, though, the output should look like what a printer inks, and a printer never puts down an in-between shade along an edge. What I want is a resolution threshold: smoothing stays on below 300 dpi and turns off from 300 dpi upward. I prefer this to a separate print-mode switch because the resolution already tells us whether we are drawing for a screen or for paper, and callers such as RenderJob already pass dpi in. I still need to check in the rasteriser code where anti-aliasing gets configured and make it depend on dpi there.

The boundary matters, so the test has to bracket it. I plan to use 150 and 299 dpi on the smoothed side and 300 and 600 dpi on the other. The test prints the existing kVectorOps page through PrintJson and renders it once at each dpi. For every pixel it checks whether the colour is the white paper or one of the page's paints: black, blue, green, yellow, 0x3366CC, red and purple. It then counts the pixels that match none of them.

Below 300 dpi I expect more than 2000 in-between pixels, which shows smoothing is really active and not just absent. At 300 dpi and above I expect exactly zero. Each render should produce exactly one page. I also want to save the 300 dpi picture to the test folder so a person can look at it. If the page's paints ever change, the paint list in the test has to be updated to match kVectorOps.